The AGR-72 gauges, like the light, lamp, selector and fire-panel switch gauges, still begin with a static background bitmap under their real moving parts. These roots add nothing to what is drawn, and they push every useful element one index down. The wanted outcome is that each gauge holds only its working elements, so its first element is the first one that moves or changes.

Today `Agr72Gauge` opens with a `kElementStatic` built from `kBmpAgrFace`, followed by the horizon sprite and the rest. `Agr72SwitchGauge` puts a static `kBmpAgrSwitch` ahead of a two-picture icon drawn from `kBmpAgrSwitch + 1`. The fire-panel helpers follow the same pattern through `Root(n)`, and the light-switch helper in another file does too. My view is that these roots are probably redundant. I plan to remove them so the first icon or sprite becomes element 0. For the switch, the icon should read `kBmpAgrSwitch` itself, so the switch bitmaps need renumbering to match, and that still needs a check. `kBmpAgrFace` becomes unused and can go, while `kBmpAgrHorizon` keeps 0x7401.

The risky part is parent links. The selector needle has to move from `.parent = 1` to 0, and the inert-gas icons drop their explicit parent. I still need to check whether the AGR horizon, pointer or flag sprites set a `.parent` that pointed at the face. Every test that reads `Element(...)` or `Flags(...)` by index has to move down by one. Those tests should show that the switch and lamp icons are now at index 0, and the later icons one index lower than before, still carrying the same values and flags.